When a conversion graph fails, the failure is lost today. If the graph refuses to start, no event ever arrives, so the file never ends and the batch run stalls. If streaming aborts with an error, only the event code survives, so the conversion-error log entry cannot say which failure occurred. A graph that will not run should fail its file like a build failure and let the run go on. The streaming failure code should reach the document and the logged error.

Right now the document ignores the return value of `engine_->Run()`. It assumes that a start failure will arrive as an abort event. That assumption doesn't hold, so a graph that refuses to run leaves the file stuck in Converting. The engine interface also returns bare event codes from `TakeEvents`, which throws away the HRESULT that EC_ERRORABORT carries in its first parameter. I'm changing `TakeEvents` to return a small code-plus-result record and having the real engine fill in `param1` only for the error abort. The document will remember that result, and the worker will put it into the log record's error number when it is negative. For a refused run I'm reusing the build-failure path: release the graph, log, mark Error, and update status. I'm not inventing a separate flow, because the cleanup is identical. `StartFile` returning false then lets the run move on to the next file.

This file is the test double, and it has to follow the interface change. Its event queue and `TakeEvents` switch to the new record type. `RaiseEvent` gains an optional result that defaults to 0, so existing callers still compile. A per-source `runResults` map lets one test make `Run` fail for a chosen file; it defaults to 0 like `buildResults`. The tests should check two things. A refused run marks that file Error with exactly one error log entry, and the next file converts while the run ends cleanly. Separately, an error-abort event carrying an HRESULT must surface through `LastStreamingError`.